The grid's in-place cell editor is tied to the grid itself. It is declared a friend and reaches into the grid's private members: the current column, the column's field, the editing start, key handling, focus handling and the guarded error wrapper. Because of this the editor cannot be reused or tested against anything other than a full grid, and the grid's internals are exposed to it. The editor should depend only on a small, explicit set of things it needs from whatever hosts it. Operator actions in the grid and the editor must keep sending failures to the default error display as they do today.

Today GridEditor holds a TDBGrid reference and TDBGrid names it a friend. The editor calls handleEditorKey, beginEditing, editorTextEdited, focusLeaving and guarded on the grid. To find the field it combines activeDataSet with columnField and currentColumn. Every one of those is grid-private, so the editor is coupled to the whole grid class rather than to the few requests it really makes.

I'll introduce an abstract host interface in its own header, CellEditorHost. TDBGrid inherits it privately, the way it already inherits DataLinkClient, and the editor's constructor takes that interface. The editor's needs become pure virtuals: editedField, handleEditorKey, beginEditing, editorTextEdited, editorFocusLeaving and showError. TDBGrid overrides them and drops the friend declaration. Exposing a template like guarded through a virtual interface isn't possible, so the editor's keyPressEvent does its own try/catch and forwards to host_.showError. I also rename the grid's private template to runAction, which reads as "run an operator action", and update every call site here, plus the scroll-bar lambdas in the constructor. Rather than making focusLeaving itself the override, I add editorFocusLeaving as a thin forwarder. That leaves the grid's own focusOutEvent path calling focusLeaving as before, and the interface names say what the editor means. editedField keeps the old expression with col_ in place of currentColumn(): columnField(col_) when activeDataSet() is set, otherwise nullptr. With no data set, charactersAllowed still refuses.

The grid constructor's new GridEditor(*this, viewport()) still compiles, because *this converts to the private base inside the class itself. Outside the class that conversion is inaccessible, which is the point. I still need to check that nothing else outside uses friend access, and that the overridden methods, now declared with override in the header, match the interface signatures exactly. That includes const on editedField, and std::exception being visible in the interface header.

For tests, I want to pin down that typing into the editor still beeps and drops characters the field refuses. An editor key on a read-only field must not start editing. A data-set exception raised while handling an editor key must reach the default error display and leave the editor open. Focus leaving the editor should still trigger the grid's focus-leaving behaviour. A small fake host standing in for the grid would also let the editor be tested on its own.